The core class header marks out sections for maths and collision and for strings, numbers and dates, but declares nothing in them. Game code therefore cannot call the trigonometry, distance, turning and collision helpers, or the string, number, date and time helpers, on the core object. These should become ordinary members of the core class. The header should also document the conventions callers rely on: which way angles run, what marks a missing collision point, and how long returned scratch text stays valid. Otherwise callers have to guess and may misuse results.

The header already has the pattern I want to follow. Helpers such as tRand are members of the core class, with a comment line naming the source file each group belongs to. The maths and strings sections, though, are only headings. Anything that needs an angle, a distance, a collision test or a formatted string has nothing to call. I'll fill both sections with member declarations. I'm not adding free functions, because tRand and its neighbours are members and I want these to match.

The conventions are what callers get wrong, so I'm writing them into comments. Angles are in degrees. 0 points up the screen and 90 points right, so a unit step along heading a is (Sin(a), -Cos(a)). The collision routines record a contact point in LastColPointX and LastColPointY. The value -3717 means no contact, so both fields start at that value. For the string helpers I'm putting a ring of 30 buffers of 16384 characters each, Tempstr, inside the object. NextTempstr takes the next buffer and clears only its first 1023 bytes. A pointer from it stays valid for 29 further uses. fstr cuts results longer than 16383 characters. The index of the buffer used last, TempstrUse, is declared in the other header as extern. That header also holds VelkNoField, the marker that iniLeft, iniRight and Split return for a missing field. The ring makes the object large, so it's worth checking how the core object is allocated.

Some names are aliases so that old spellings keep working without a second implementation: aTan2 forwards to Atan2, and ToInt to StrToInt. Abs has both an int and a float overload, so integer callers don't get converted to float. Atan2 also has a two-point form. fstr and tstr carry a printf format attribute. Its argument indices are 2 and 3 because the implicit this pointer counts as the first argument, so the compiler can check format strings at the call sites.

The definitions still have to be written in Maths.cpp and Strings.cpp, and TempstrUse needs a single definition somewhere. I'll also check that no existing free function clashes with these names inside member code.

Tests should pin down the angle convention: Sin(90) and Cos(0) are 1, and heading 0 steps to (0, -1). They should check that LastColPointX and LastColPointY read -3717 before any contact. For the ring, TempstrUse should stay within 0 to 29 and wrap after 30 calls. A pointer should still hold its text after 29 more uses. fstr should cut output at 16383 characters, and Split should return the "-=+=-" marker when asked for a field past the end. The SixDigitString overloads and the Char64 and Int64 pair should each round-trip.